The window description that tests and automation read from the main form reports its geometry, tray icon, alert-window count and stay-on-top state, but not whether autostart is turned on. Tests that toggle the autostart checkbox need to check that state through the same description.

Describe(TMainForm&) builds a list of key=value lines covering frame geometry, the tray icon rectangle, the AlertWndManager count and the stay-on-top flag. It probably feeds a test or scripting hook that inspects the form without poking at widgets directly. Autostart is missing, so a test cannot confirm that clicking cbxAutostart took effect without reaching into the form itself. I'll add one more entry, autostart=1 or 0, read from cbxAutostart->isChecked(), in the same 0/1 style the stayOnTop line uses.

I'm reading the checkbox and not the underlying autostart setting, such as a registry or startup entry. That keeps the output about what the UI shows, which is what a click-driven test checks. Whether the setting really persists is a separate question. The file needs the QCheckBox include for isChecked(). A test should toggle the checkbox and assert the reported value flips between 0 and 1. Anything that parses this output by line position may need a look, since the new entry is appended to that first group of lines.